The device-driven GUI tests fail at random on a loaded machine. A stall in the simulated device, the receive thread or the window runs past their short fixed waits of a few seconds. The tests should wait long enough for a genuinely slow exchange, so that they fail only on real faults.

Today the fixture's connect waits at most 5000 ms for the greeting to produce its log row, and waitForCode defaults to 10000 ms. The tests that use the fixture have their own scattered bounds: 3000, 5000, 10000, and the default QTRY timeout. On a busy machine any link in the chain can pause for seconds, so these bounds are probably the cause of the sporadic failures. Raising each number by hand would leave them inconsistent. I'd rather have one generous bound, 20000 ms, as a public static constexpr on DeviceFixture. The fixture's defaults and every test can then refer to it. A generous timeout costs nothing when things go well, because qWaitFor returns as soon as the condition holds.

The tests need matching edits. Bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the new bound. Local constants such as kWaitMs should derive from it. Negative checks are different. Where a test asserts that something did not happen, such as a break-off that should not be sent, a long wait helps nothing, so a short settle followed by a plain check stays. Some checks also assume an order or arrival that only holds on a fast machine, such as the first answer seen or an immediate ack count. Those need to become tolerant or turn into waits too.